Opening a web page's songs needs more than searching the whole parsed document. Code that finds one element, such as a list or table of songs, cannot then ask for the elements of a given tag inside that element. It has to walk the tree by hand or search the whole page and lose the context. Element-scoped lookup by tag name is wanted, returning matches inside the element in document order.

Today only HtmlDocument::getElementsByTagName exists. It lowercases the tag, maps it to a GumboTag, and calls collect() from the output's root. It then wraps every node it finds as an HtmlElement tied to m_data. An HtmlElement holds a document handle m_doc and its own m_node, so the same walk can start from m_node. Copying the function body would duplicate the tag lookup and the wrapping. Instead I'll pull it into a file-local helper that takes the starting node and a wrap callback. The document and the element then differ only in the starting node and in how they build an HtmlElement, using m_data or m_doc.

One edge case matters. collect() probably includes the starting node when it matches the tag. For a document, the root must be counted, because the whole tree is searched. For an element, the DOM convention is descendants only: a div asking for "div" must not return itself. So the helper takes an includeRoot flag, true for the document and false for an element, and skips the root when the flag is false. The document path keeps its null m_data check and returns an empty list. The header needs the new declaration, and <functional> is needed for std::function.

Tests should pin three things. A nested same-tag element appears but the element itself does not. Results come back in document order. Tag matching is case-insensitive through the lowercasing.